The fleet benchmark currently times only `check --directory` against the floor, which is `journalctl --directory DIR -o export` reading every entry once. A `stats` command is arriving that reads the same journal directories. Its cost is unmeasured, so nothing shows whether it stays within the same budget of twice the floor. The benchmark should time `stats --directory` over the same generated fleet and config, and report its median wall time, peak RSS and ratio to the floor. That way a regression in the new path shows up next to the existing numbers.

The benchmark builds a fleet of journal files. It then runs the floor (journalctl export) and `check --directory` for a number of interleaved repetitions, recording wall seconds and the max of peak RSS for each. It prints medians, the ratio `check_s / floor_s` against a target of 2.00, and then measures the watch's in-process processing rate. The new `stats` subcommand takes `--directory DIR` and CONFIG the same way `check` does. It walks the same entries, and on top of that it accumulates per-step timings and percentiles, so it could plausibly cost more than `check`. Today nothing measures that.

I add a third command to the existing interleaved loop rather than a separate loop. Interleaving means floor, check and stats see the same cache and machine conditions within each repetition, so ratios against one shared `floor_s` are meaningful. I keep `stats_times` and `stats_rss` alongside the others, take the median the same way, and print a separate block after the check block. The block gives stats' time, peak RSS and the ratio to the floor, with the same target wording. I run stats in its default output mode, without `--json` or `--suggest-budgets`, because the default is the plain case to compare against. The header comment gets a line describing the new measurement.

The repetition count now multiplies three external runs instead of two, so the benchmark takes longer; I accept that. If `Time` handles a failing command the way it does for check, a stats failure would show up the same way. I should still confirm that stats returns success on this fleet, so the number is not the timing of an early error exit. No test pins this down beyond running the benchmark; the output is for humans judging the 2.00 target.